The settings file is often edited by hand, so one file can mix encodings: the program writes UTF-8, while a user's editor may save a changed line in code page 1250. The reader probably picks one encoding for the whole file, so one such line garbles the lines around it. A garbled data-folder path means the data folder cannot be found, and a garbled owner name shows wrongly. Each line should be read in its own encoding, and all-1250 files, all-UTF-8 files and files starting with a byte-order mark should still read as before.

As I understand the present reader, it probably decides on one encoding for the whole settings file. If every byte sequence is valid UTF-8 it reads UTF-8; otherwise it falls back to 1250. A file where the program wrote `Utvonal` in UTF-8 and a user then typed `Tulajdonos` in 1250 fails that check as a whole. The UTF-8 path then comes out as 1250 mojibake, and the path no longer points at anything. The data folder set now stays in the file for the next start instead of being rewritten at start-up, so a path that reads wrongly becomes a lasting problem and not a one-off.

I want the reader to take the file line by line. It tries strict UTF-8 on each line and falls back to 1250 only for a line that is not valid UTF-8. The choice of one encoding for the whole file cannot work when lines differ. A majority vote would still garble the minority lines. Hungarian text in 1250 almost never forms valid UTF-8: bytes such as 0xD5, 0xE9, 0xFB or 0xF5 followed by ASCII are invalid lead sequences. So deciding per line is reliable enough, and pure-ASCII lines read the same either way.

The edge cases need care. A byte-order mark must be removed before the first line is judged, and must not force UTF-8 on later lines. CR LF endings must be split so the CR does not stay on the value. A last line without a newline must still be read. The writer stays as it is: it writes UTF-8 and keeps the line ends. Saving a mixed file therefore turns it into clean UTF-8, and the existing write test next to this one should still hold. The start-up test elsewhere relies on this too, because it puts a 1250 `TulCim` line beside a UTF-8 folder name.

The test should fix the order in both directions: UTF-8 before 1250, and 1250 before UTF-8 with CR LF. It should also cover a byte-order mark followed by a 1250 line, a file in 1250 throughout, and a file in UTF-8 throughout with no final newline. In each case it checks the decoded values of `Utvonal` and `Tulajdonos`.